The outage report cannot tell time that nobody watched apart from time that was watched and clean. A log read only where outages can occur also gives its first record alone. We need gaps between records and logs shown as unwatched time, counted net of clock changes, and mostly unwatched days marked in the calendar.

The stamp file only goes one way today. StampSecondsOf turns a LocalDateTime into seconds on a local-day scale. To find the UTC offset at any stamp, whether for a gap or for the noon of a day that has no log, I need the inverse. I'll add LocalDateTimeOf, which floors the day count so negative stamps still land on the right day. It builds the date through std::chrono::year_month_day from sys_days and splits the remainder into hour, minute and second. I keep it beside StampSecondsOf so the two scales stay in step.

The tally can then subtract the change in offset from a gap before it compares against kMaxGapWithinOutage. That way a spring-forward hour is not counted as unwatched. Tests should check a round trip through StampSecondsOf for a day before the epoch, and for the last second of a day.